When the SQL console runs a structure change, it reconnects afterward. Closing the connection does not commit, so the change is silently lost, and a server-refused commit is never reported. The change should be committed and kept, or its failure shown with earlier pending work intact, and tests must confirm what really reached the database.

Today `run` executes a structure-changing statement and then calls `reconnect`, which closes and reopens the connection. Per the header notes, Firebird builds an index or drops a table only at commit, so closing without committing probably rolls the work back, and any failure never surfaces. The fix belongs in the session: take a savepoint before the statement, commit before reconnecting, and roll back to the savepoint if the commit is refused, so earlier pending work is kept. That is why the reconnect step moves before the history, pending-flag and message updates, and why the row count is captured in `m_rowsAffected` instead of being read again from a query that a reconnect resets.

To test this I need an independent observer, not the session's own connection. In this test-support file I am adding a helper that runs isql-fb as SYSDBA against 127.0.0.1 with the given path. It feeds commands through stdin, kills the process after a 30-second timeout, and returns stdout and stderr together. Tests should check that a created table or index is visible from outside, and that a refused commit leaves the earlier pending work and the pending flag unchanged.